Two directory-reading paths each carry their own switch that maps a dirent d_type to an entry kind. The copies already differ in how they treat regular files. The mapping should live in one shared place next to the attribute helpers, so both readers agree and future changes touch only one spot.

Right now `KindOf` in the file-list reader switches over d_type itself. It returns Regular for DT_REG, Directory, Symlink, and Other for FIFO, socket and char/block devices, and falls back to fstatat otherwise. The reader with the name store has its own `KindFromDirent`. That one deliberately returns nothing for DT_REG, because `AttributesOf` needs the mode to work out write bits, so a regular file has to be looked at. I'll put a single `KindFromDirentType` in EntryAttributes, which needs <dirent.h> there. It will keep the stricter, attribute-friendly behaviour: regular and unknown types yield nullopt.

`KindOf` then checks DT_REG itself before calling the shared function. Its comment should say why: the file list never asks for write bits, so regular files still skip the stat. The header has to declare the new function, and the old static copy goes away. Tests should pin each DT_ value's result, including DT_REG and DT_UNKNOWN giving nullopt, and confirm `KindOf` still returns Regular without stat.